Building a program from its parsed XML tree searches each element's attributes again and again. For nearly every element, the builder looks up "pos" for the error position. It then looks up "text" for operators, numbers, strings and declared names. For expressions it also looks up "pos" and "pos1" for the source text. Each lookup walks the attribute list again. That costs time on large scripts, where almost every element is visited this way. Each element's attributes should be read once per visit, with results and messages unchanged.

At present setErrorPos calls rawAttribute(element, "pos") and remembers the element in m_errorPosOf. Straight afterwards, callers such as addExpressionChildren call propView or attributeText for "text". That starts a second search of the same element. positionOf searches "pos" again for elements it has not cached. recordSource and pointOf search "pos" and "pos1" once more for each expression. MakeExpression then asks positionOf for "pos" yet again. Declarations compare each child's "text" through attributeText, which allocates a decoded string even when no entity is present.

My plan is to read an element's raw attributes once into a builder::RawAttributes value. I keep that value beside m_errorPosOf in a new m_errorPosAttributes member. rawTextOf and textOf then reuse it whenever the element is the one just kept. For any other element they fall back to a fresh single read.

MakeExpression reads pos and pos1 in one pass. It hands them to recordSource and to a new overload positionOf(element, rawPos). recordSource now takes the attributes instead of the element, and pointOf becomes a free function over the raw view. QPoint is therefore no longer needed in the header, and buildertree.h is. The alternative of caching every element's attributes in a map would cost more memory and more bookkeeping than the pattern calls for. Almost every caller asks for the element whose position it has just set.

Entity handling has to stay exactly as before. A raw value that holds an entity goes through unescapedAttribute. One without an entity is used in place. An empty pos still yields the decoded, empty text.

The cache is only valid while m_errorPosOf still refers to that element. setErrorPos(QString) presumably clears that pointer. It still needs a look to confirm, so the stored views never outlive their element. The other files need the same treatment. DoStmt should drop its early positionOf call. partsOf should match names without allocating.

Tests should pin down several outputs: the text of operators, numbers and strings with and without entities, SourcePos, the recorded source text, and case-insensitive name matching on declarations.